Several test fixtures each write their image bytes to a temporary file by hand, using mkstemp, write, close and a TearDown that unlinks the file. This repeated boilerplate is easy to get wrong. The tests should share one owned temporary-file helper that writes the bytes and cleans up automatically.

Right now Sama5EndToEnd::writeImage builds a /tmp template, calls mkstemp and writes the bytes. It checks the fd and the write count with EXPECT, closes the fd, stores the path in imagePath and relies on TearDown to unlink it. The same pattern is copied into the other end-to-end fixtures, the fault matrix and the image-loading test, each with its own prefix and slightly different assertions. I'm moving all of them onto a shared fwtest::TempFile in tests/tools/temp_file.h. Its write(bytes) returns the path, and the file is removed when the object is destroyed. Holding it as a fixture member ties cleanup to the fixture's lifetime, so the unlink calls in TearDown go away.

An empty path is the failure signal, so writeImage checks it with EXPECT_FALSE. Callers still get a path back, as before. The remaining checks for this suite are unchanged: each parameterised case writes its image, runs, and leaves no stray file in /tmp.